The MP3 scanner reads through a fixed 10 MiB read-ahead buffer, and the hand-made test streams are far smaller than that. So the buffered path never has to refill in the middle of a frame header or tag, and bugs at refill boundaries go unnoticed. I want tests to be able to scan through a much smaller buffer and get exactly the same results. Normal scans should keep the 10 MiB size, and allocating the buffer should not spend time zeroing memory that is about to be overwritten.

Today `ScanBuffer` always resizes a `std::vector` to `kCapacity` when buffered. That zero-fills 10 MiB for nothing, and there is no way to choose a smaller size. I'll add a capacity parameter that defaults to `kCapacity`, store it as `m_capacity`, and hold the bytes in a `std::unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so nothing gets zeroed. `Refill` and `Read` then use `m_data.get()` and `m_capacity` where they used `data()` and `size()`. The capacity needs a floor. `Refill` keeps up to `kKeep` bytes before the position and reads into whatever room is left. If the capacity were at most `kKeep`, the kept bytes could fill the whole buffer and no new data would come in. Clamping to at least `2 * kKeep` guarantees room for fresh bytes. An unbuffered reader allocates nothing, so a capacity of 0 there is harmless.

`CMP3Info` is what the tests build, so it has to carry the size too. It gets an explicit constructor with a defaulted buffer capacity, stores the value, and passes it to `ScanBuffer` in `Scan`. Existing callers keep the 10 MiB default. The header comment should say the buffer holds `capacity` bytes. The hand-made stream test should run three ways: unbuffered, buffered at `kCapacity`, and buffered at 250 bytes, where headers and tags straddle refills. It should pin down that the scan result, the frame count and the later frame checks are identical in all three.